When Append joins several inputs, the pieces can together form a start that looks like an XML declaration naming an encoding (for example UTF-7) that no single input declared. The joined text is then read in that encoding and garbled. It should be read as the UTF-8 this program wrote, unchanged, with no messages.

Today JoinedText::text and JoinedText::writeTo open the joined file with a plain TextFileReader. When the reader finds FileEncoding::SystemCodePage and the file is not empty, it runs foreignDeclaredEncoding on the head. That lets a declaration stitched together from two inputs decide the decoding. Here "<?xml version=\"1.0\" " from a.xml and "encoding=\"UTF-7\"?>..." from b.xml would make "+ADw-" be taken as UTF-7. The joined file is always our own UTF-8, so the declaration should count for nothing there. I'll give the reader a way to be told that. It stays Honoured by default so other callers keep their behaviour, and JoinedText passes Ignored. I'd rather do that than trying to sanitise the joined head, which would change the user's content.

While here I'll tighten the declaration pattern to XML's own grammar: whitespace of space, tab, CR or LF only, version 1.x required before encoding, and no colon in the name. The test joins the two halves and checks that there are no messages and that the results text comes back byte for byte, "+ADw-" included.